The code that turns print settings into a queue job currently sits in the plugin host's common directory and namespace. That code decides which job choices a queue keeps, names the ones it does not, holds jobs at the scheduler and gives the release command. It is printing logic, not plugin hosting. The command-line host, the Qt dialog and the tests all reach into the host layer to use it. It should live apart as its own printing layer that any of them can depend on cleanly. Its behaviour, including what the job-for-queue tests check, should stay exactly as it is.

Today the queue-job code lives under host/common and in the `host` namespace: `QueueJob`, `QueueKeeps`, `JobOptions`, `NotKept`, `JobForQueue`, `ChoiceNames`, `HoldAtScheduler` and `ReleaseCommand`. Its CUPS neighbours share that place, including `CupsError`, `CupsFailure`, `SubmitCupsJob`, `KeysReadableByOthers` and `ReadableByOthersWarning`. The command-line dialog's `Submit` mixes these with real host pieces such as `HostCallback` and `PluginHost`. So does the Qt print dialog, which also keeps its widget helpers under host/pde-dialog. Nothing is broken. The problem is that the layering is wrong. Anything that wants to build a job for a queue has to include the plugin host's headers, even though the logic only needs print settings, a text encoding and what the queue keeps.

I am moving QueueJob, CupsQueue, JobPrivacy and QueueKeeps into a print/ directory with a matching `print` namespace. I am also moving the Qt-specific helpers (ControlAccess, DialogText, KeptChoices, PanelWidget) into host/qt. That leaves host/common with what really belongs to hosting a plugin: `HostCallback`, `HostOptions`, `PluginHost`, `SettingsFile` and `PanelState`. `UseCupsQueue` stays a `host::` call in the Qt dialog. It wires a queue into a `HostCallback`, so it is host work, and it simply takes a `print::CupsError` now. `DocumentName` moves with the printing code.

I could keep the old headers as forwarding stubs, or add `namespace host = print`-style aliases, to spare the callers. I am not doing that. The set of callers is small and known, and two names for one thing would let new code keep reaching through the host layer, which is the very thing this work removes. A clean rename across every caller costs a one-time edit and leaves one obvious spelling.

In this test file the edit is purely mechanical. The include becomes print/QueueJob.h, and every `host::` qualifier on queue-job types and functions becomes `print::`. That covers the `Keeps` helper, `kEverything` and `kNothing`, the `Case` fields, and the calls in the parameterised test and the two standalone tests. The settings includes (JobRecord, KeyTable) and the test-support include stay as they are. `platform::PrintSettings` and `platform::kCFStringEncodingMacRoman` are untouched. I have to be careful not to rename anything that still belongs to `host`. Nothing in this file does, but the dialog sources mix the two, and I need to check each qualifier there rather than search and replace blindly.

Beyond the files I am editing, the build description almost certainly lists these sources by path and needs the new directories. Other tests that include the CUPS or privacy headers probably need the same rename. Include-order lint will want the `print/` includes sorted after `platform/`, as in the dialog. I still need to check for any remaining reference to host/common/QueueJob.h or host/pde-dialog/KeptChoices.h before I call the move done.

The tests should pin down that nothing changed in behaviour. The parameterised `JobForQueue` cases still expect "copies" first, then the standard options. They still expect the `notKept` names and `holdNotKept` to match each case, every `NotKept` to carry a non-empty reason, and the title to fall back to "report.pdf". With `driverReadsKeys` set, the options must equal the settings' values unchanged and nothing may be reported as not kept. `HoldAtScheduler` must still append job-hold-until=indefinite last, and `ReleaseCommand("office", 12)` must still give "lp -i office-12 -H resume". If all of these pass against the new namespace, the move has preserved the logic.